Every exported C entry point in the backend is written out twice, once for the 32-bit class and once for the 64-bit class, with only the class differing. Each pair should be defined once so the two classes cannot drift apart when an entry point is added or changed.

Today objcore32_save and objcore64_save are two hand-written bodies that differ only in the names and in whether they pass objkit::Class32 or Class64 to save_image. The load and sections files have the same pattern. Class32 and Class64 are separate structs that repeat the same member list, so keeping the pairs in step depends on copying by hand. I'm turning the traits into a template, core_class<Bits>, and keeping Class32 and Class64 as aliases. That lets each translation unit emit both classes from one definition. A template alone can't generate extern "C" functions whose names carry 32 or 64, so I'm using a small macro per file, OBJKIT_SAVE_ENTRIES(N), that pastes N into the name and into the core_class argument.

The signatures and the exported names have to come out exactly as they are now: objcore##N##_save taking objcore##N##_image*, noexcept, still inside extern "C". The macro sits outside the namespace and expands at file scope inside the extern block. A test should link against both symbols by their existing names and round-trip a save for each class, so a slip in the token pasting gets caught.